The connection tests, and the access, look-up and exchange tests alongside them, reach straight into the welcome panel's and access screen's widget members, such as the request button, the status and prompt labels, the reason line and the busy indicator. That ties every test to how those screens store their controls, so any change to the screens' internals breaks the tests even when the behaviour is the same. The tests should reach each control through its object name, so they check exactly what they check today without depending on the screens' members.

Today each test opens the form, takes w.Welcome() or w.Access(), and reads fields off those objects: welcome->LabelFixWaitConn, welcome->ButtonRichiedi, welcome->LabelConnReason, w.Access()->AniIndicatorWaitUpd, w.Access()->ComboBoxLang and so on. Some of these are reached through the "wrong" screen by habit. ButtonProva sits in the same loop as the welcome buttons but is read through w.Access(). The suite only compiles while those members stay public fields with these exact names. That is the coupling I want to remove. Where each control lives is a detail of the screens. What the tests care about is that a control with a given name exists and behaves a certain way.

Every one of these widgets already carries an object name matching its old field name, since the loops already print b->objectName() on failure. So I look each control up by that name, typed to what the test needs. I use a general lookup over the window for most of them, and a welcome-scoped one where the original code called w.Welcome() inline. I could instead add one accessor per control to the screens, or befriend the fixture. But that grows production headers with test-only surface and keeps the same coupling under another name. A lookup by name keeps the screens free to hold their controls however they like.

Inside the connection tests I fetch status, prompt and request once at the top and reuse them. The old code kept such pointers too, for example `reason` in the reason-line test, across a language switch via ComboBoxLang. So holding a pointer for the whole test relies on the same thing the old code relied on: the widgets are not rebuilt while the window lives. The two loops over enabled and disabled buttons become loops over const char* names. The failure message then streams the name directly instead of calling objectName(). That also removes the awkward static_casts to QWidget*.

The lookup has to fail loudly. A misspelled name or a wrong type must not give a null pointer that crashes the test run. I should check that the helper asserts on a missing or mistyped control. Names must also be unique within the window for the window-wide lookup to be unambiguous. Probably ButtonRichiedi, LabelFixWaitConn and the rest are, but it is worth a look. The welcome-scoped lookup covers the cases where only the welcome panel should be searched.

The same rewrite has to go through the other suites that read these members. The access tests use LabelErrTraini, ButtonLocalAcc, ButtonTrainiAcc, LabelErrLocal, ComboBoxDocProfile and EditDocNew. The look-up tests use ButtonRemoteAcc, LabelErrRemote and the busy indicator. In the exchange fixture, Request no longer needs the form at all, so its parameter goes and callers just call Request(). Where a test then only opened the form for its members, the unused TFormDom& binding goes too. Calls that are real behaviour of the screens stay as they are: welcome->ConnectPictureIndex(), w.TestScreen()->ConnPictureIndex(), and the test screen's PageControlDomande in the exchange test.

No assertion should change meaning. The tests must still pin down the same things. The status line reads connecting, then connected, with the address. The prompt switches between StatusPrompt[0] and [1]. The request button stays disabled until the test is available. ClearFiles and Riinvia are enabled while ChangeLocalIP, QRScan and Prova are not. LabelQRScan has the disabled style. The reason line is hidden, then shows the right text in the chosen language. The busy indicator stops. If everything passes as before, the only thing the rewrite changes is how the tests reach the screens.